Little-endian byte packing and unpacking is hand-written separately in several places: the resource catalogue writer, the artwork BMP writer, the logical-font record, the resource module reader and the single-instance channel. Each copy can drift or be wrong in its own way. We want one shared implementation used everywhere, with the on-disk and wire formats unchanged.

In the catalogue writer, Put16 pushes the low and high byte, Put32 builds on two Put16 calls, and Set32 patches four bytes in place at an offset with a shift loop. Artwork has identical Put16/Put32, logfont has its own Put32/Get32 over raw pointers, the module reader has Get16/Get32, and instance.cpp has PutU32/GetU32. Apart from the identical catalogue and artwork pair, each is written a little differently, so five separate copies of one encoding have to be kept in step. I'll add a shared platform header, bytes.h, with appending, setting and getting helpers for 16 and 32 bits, and route all of these through it.

In this file I keep the Put16, Put32 and Set32 names as one-line forwarders so callers like PutImage stay untouched; in instance.cpp the old helpers are few enough to drop and call GetLe32/SetLe32 directly. Set32 writes through out.data() + at, so the caller still has to keep at + 4 within the vector's size, as the indexing did before. A test should write a known catalogue and compare its bytes with the current output, and round-trip values like 0xFFFFFFFF and negative int32 in logfont.